The archiver's own texts are all Polish, but the toolkit's texts (file selectors, print dialog and preview, calendars) and date forms follow the session's language. A user in an English or C-locale session therefore sees two languages in one window. Wherever the system has the Polish locale, those texts and dates should be Polish. The C library's numbers must keep the decimal point, and the program must still start when the Polish locale is missing.

Today OnInit calls UseSessionLocale and ignores the result, so the toolkit's texts and date forms take whatever language the session has. I want Polish first. I'm adding a helper next to UseSessionLocale that builds a wxLocale for a named language, "pl_PL". When the system lacks that locale, it stays silent and returns null, having changed nothing. Only then does OnInit fall back to UseSessionLocale. I keep the fallback rather than dropping the session path entirely, so that systems without pl_PL still get a coherent session locale. The helper has to reset LC_NUMERIC to "C" after Init, because the document view writes HTML sizes with a decimal point.

The wxLocale object must live for the whole program, so the app holds it in a unique_ptr. In OnExit I reset it only after wxApp::OnExit returns, so nothing that still runs during toolkit shutdown loses its locale. The test should run the real OnInit in a staged installation under both a Polish session and the C locale. It should check that the toolkit texts and the date pickers on the sales, documents and reports pages are Polish.